The build flags implicit conversions from signed int to unsigned size_t wherever an int is used as a container or array index. That happens across the app code, the builder window and the tests, including these engine-results tests. Each such site should make the conversion explicit, so the code builds cleanly under sign-conversion warnings without changing what anything computes or checks.

In this test file, two spots index with a signed value. SweepRowsHoldTheLoopsOwnSteps loops with an int step and indexes j["sweep"][step] three times, once each for R, X and gain. SurfaceWaveGivesItsStrongestFieldNotAGain passes the int from report.find("INPUT POWER") straight to report.lines.at(). Both convert implicitly to size_t, which is what the sign-conversion warning objects to.

I'll keep step as an int, because report.impedance(step) takes it and the << step diagnostics print it. I'll cast once, bind a const json& row to j["sweep"][static_cast<size_t>(step)], and read R, X and gain from that reference. That avoids three casts and reads better. For the input-power line I cast the find result in place and wrap the statement to keep the line length down. Changing the loop counter to size_t would only move the cast to the impedance call.

If find returns a negative "not found" value, the cast makes it a huge index and .at() throws. That is a failed test either way, so behaviour is unchanged. The same explicit-cast treatment is needed at the other sites: the PatternGrid point, presetRow, Model's constant tables, Viewer::saveFrom, the builder window, the deck reader, menuChecks and the shape helpers. No new test is needed: the existing assertions must still pass unchanged, and the build must be free of sign-conversion warnings.